Windows containing many number spin boxes are slow to build, in part because every spin box creates and compiles its own copy of the same typed-number pattern for its input validator. The pattern should be compiled once and shared by all spin boxes. What users may type, and how partial entries are treated while they type, must stay exactly as it is today.

Right now the NumSpin constructor builds a fresh QRegularExpression from TypedNumberPattern and hands it to a new QRegularExpressionValidator. Every instance therefore pays for compiling the pattern, and probably again for the anchored copy the Qt validator derives from it internally. This happens alongside other startup work, such as decoding the main background in advance and sharing LoadPicture, so the construction cost matters. My plan is to keep one function-local static in TypedNumber(), anchored once with QRegularExpression::anchoredPattern, and to give each spin box a small SharedPatternValidator that holds a reference to it. I prefer this over just caching a QRegularExpression and passing copies to QRegularExpressionValidator, because that validator would still do its own anchoring and matching work for each instance. The static initialises lazily and in a thread-safe way, and validator objects live only on the GUI thread.

The header changes as well: the forward declaration and the type of the validator_ member switch to the new class. I still need to check that the new validator returns Intermediate for a partial match just as the Qt validator did, so that half-typed numbers are not rejected. A test should compare the new and old validators on accepted, partial and invalid strings, including the empty string.